Clicking a column title in the data-aware grid does nothing for a BDE table. Today its titles cannot even be pressed, because the grid assumes such tables have no index to sort by. That was true once, but BDE tables can now be ordered by index field names. This covers tables in an SQL database and tables with a stored index. The dBase tables in the shipped examples can be ordered the same way when the application allows their titles to be pressed.

Title clicks should sort these tables, ascending only. Shift + click should add a column to the end of the order. Title markers should show which columns the table is ordered by. A field the table cannot be ordered by should quietly keep the previous order.

At present `TitleButtonEnabled` turns off the title button for any table outside the ADO family. It looks at the class key, so a BDE `TTable` can never be pressed. `SortByField` leaves such a table untouched, and `GetDataSetOrderFields` returns empty for it. The existing test `BdeTablesAreNotSorted` pins exactly that.

The premise behind it no longer holds. The facade's `TTable` has `IndexFieldNames`, `IndexName` and `IndexDefs`, so a title click can order it the BDE way. I would rather not sort on the client or rewrite SQL. A table sorts by index fields, so it should sort ascending only and leave the query-style sort list alone.

I plan to add a BDE-table branch next to the ADO and query branches. `GetDataSetOrderFields` answers in this order:
- `IndexFieldNames` when set;
- otherwise, for a Paradox ".db" table with no index name, its first index's fields;
- otherwise the fields of the index named by `IndexName`;
- otherwise the name itself.

I'll detect the table with `dynamic_cast<TTable*>` rather than the class-key test, since that is exact for the facade class.

`TitleButtonEnabled` should allow pressing when the table has stored indexes. It should also allow it when an open table's database reports `IsSQLBased`. Asking a closed table for its database would connect it, so a closed table without indexes stays disabled. The call goes in a try/catch that answers false.

The consequence is a dBase folder table with no index and no SQL database. It stays unpressed unless `OnCheckButton` enables it, and the header comment must say so. The markers need a table path: a field in the table's order fields shows `smUp`, everything else `smNone`. A sort list left over from an earlier ADO data set must not mark a table's titles. The title drawing shouldn't re-read `IndexDefs` on every paint, so the helper takes a refresh flag. `GetDataSetOrderFields` refreshes; `IsIndexField`, used for drawing, does not.

Shift + click has to work on whole fields. With "CNAME;NAME;QTY", adding NAME must remove only the NAME item, not the tail of CNAME, and append it. Re-adding the last field changes nothing. Matching is case-insensitive, but the clicked spelling is what gets stored: "qty" ends up as "qty". A plain click on the field already set changes nothing. Shift + click on the sole index field also keeps it. A field the table refuses, such as "NOSUCH", must fall back to the previous `IndexFieldNames` without a message. I also need to confirm the wait cursor is released afterwards.

For tests, I replace `BdeTablesAreNotSorted` with an SQLite-backed case. It should check:
- the titles are pressable with `AutoSort` and not without it;
- a click sets `IndexFieldNames` and leaves `SortFields` empty;
- the rows come back in order;
- Shift adds QTY;
- the markers are correct.

A second case covers whole-field moves using a table with CNAME/NAME columns. A fixture then copies "Examples/Example DB 1" into a temp dir, with its own session config file so the real aliases stay untouched. It opens `orders` and runs a table of clicks, checking `IndexFieldNames`, `IndexName`, ORDERNO order, markers and `IsIndexField` at each step. Further checks cover:
- the order fields of a closed table;
- an empty `IndexName` clearing the order;
- a real grid click that does nothing until `OnCheckButton` allows it, then sorts, after which the rendered title shows red marker pixels only on CUSTNO.